At start-up the main window only appears after every other window and dialog has been built, so the user waits with nothing on the screen. The main window should be painted first, with the remaining windows created right after it is visible, and a start-up failure should still end the program.

Today FensterAnlegen builds the TMainForm and then all the dialogs and placeholder forms before anything is shown. TMainForm::showEvent runs FormShow once, guarded by gezeigt_. The fix is to split creation into two steps: one that builds only the main window and one that builds the rest. The main window gets a callback, nachErstemBild_, that runs after its first paint and before FormShow. I trigger it from paintEvent through a zero-delay timer, so the children are painted and the window is on the screen before the callback runs. Doing this directly in showEvent would be too early, because nothing has been painted at that point. If no callback is set, showEvent keeps the old immediate FormShow path, so FensterAnlegen callers keep their behaviour.

There are edge cases. A paint might never come, so showEvent also arms a fallback timer of 500 ms. Several paints can queue the finish more than once, so ersteAnzeigeAbschliessen has to check gezeigt_ and use std::exchange to take the callback. FormActivate can fire before FormShow has run, so it must return early while gezeigt_ is false, and the missed activation is made up for when the show step finishes. setFenster now only happens in the second step, which fits the rule that the window must not touch the others before it. The start-up test should end once the window has been painted, not just shown.